When an ERP document opens with a declaration, the declaration can end up inside a signed event's evento in the Reinf lot. This happens when the declaration is spelled differently, has leading blanks or a byte-order mark, or the document was already signed. The lot then is no longer well-formed or valid against the XSD. Every event must enter the lot with no declaration, and nothing else in it may change.

Today RemoverDeclaracaoXML lives in the signing code. It drops a leading BOM and finds the first non-blank. If "<?xml" plus a blank starts there, it returns everything after "?>". That leaves the line break or blanks that followed the declaration. When there is no declaration it returns the rest starting from the BOM-stripped text, so any leading blanks stay. I am moving it into the shared text helpers so the lot code and the signer can both use it. It will also drop blanks after the declaration and always start the result at the first non-blank. On the signer side, the UTF-8 path currently passes ConteudoXML through unchanged, BOM and blanks included. The parser accepts a declaration only at the very start, so that path needs its own trim of the BOM and leading blanks.

Some edge cases must be kept. "<?xml-stylesheet" is not a declaration. A declaration with no "?>" is left exactly as it is. Empty or all-blank input returns empty. Declaration-like text inside CDATA is not touched. Tests should cover each of these, plus quote styles, standalone, another encoding, BOM, and blanks around the declaration. The lot test should then check that no declaration remains in any evento.